Two run settings have no effect on the palace-building level today. First, a child lock: the toolbar's exit button always ends the game, so a young player can quit by accident. Under the lock it should look inactive and do nothing. Second, a folder for picture copies: saved pictures only go to PrintScreen as BMP files, named by local date and time. When a folder is set, each capture should also be written there as a PNG with the same name and the same pixels. If that copy cannot be written, it should be logged, and the game should carry on.

Right now the level constructor takes the keyboard, the saved game and the screen width and height. It keeps the size only so that captureIfDue can pass it to VideoEngine::OpenGL::saveScreen, which reads that many pixels from the bottom left of the frame. captureFileName builds the whole path, "PrintScreen/" plus the strftime stamp plus ".bmp". The exit button is always wired to requestExit. Since the window may now keep the desktop's mode and scale the scene to fit, the screen size is no longer the size of the picture. The new saveScreen reads the viewport itself, so the level has no reason to carry the screen size.

I'm replacing the two ints with a small Options struct. It holds exitLocked and pictureCopies, and Game::buildLevel fills it from the settings. I prefer this to adding more constructor parameters, because the settings will probably keep growing and Game should not have to change this signature each time. The level keeps only the copy folder as a string. For the lock, I'll call toolbar->lockExit() and leave the button without an onClick, so clicking it does nothing. How it looks inactive is up to the toolbar, and I'd still like to check lockExit for that.

For the capture, captureFileName becomes captureStamp and returns only the stamp, so the BMP and the PNG share one name. The caller builds "PrintScreen/<stamp>.bmp" as before. When pictureCopies is empty, the copy path stays empty, and saveScreen then writes no PNG. Otherwise it becomes "<folder>/<stamp>.png", and the folder is created first, with errors ignored as they are for PrintScreen. If saveScreen returns false, I log the copy path under a new line number and do nothing else. The BMP is still used for the wallpaper, as it is now.

Tests should check three things. With an empty folder, no PNG is written and nothing is logged. With a folder set, the folder is created and the PNG's name matches the BMP's. An unwritable copy is logged while the BMP is still written. With the lock on, clicking exit must not request an exit, and with it off, exit still works.